When an exact comparison finds that two files differ, the judge runs the rest of both files through its normalisers so it can name the kind of difference, for example a line-ending difference. On a large wrong output this costs far more than reading the files. The cost should stay small whatever the size of the files. When naming the kind would take too long, the report should leave the kind line out rather than state a wrong kind.

Today `judge` sets `c.findkind` and lets `compare` feed every byte past the first difference into the two shapers. Those bytes cost about 7.5 ns each. On 58 MB of lines compared against the same lines with CR LF, that is 0.90 s, where the plain comparison takes 0.02 s. I want a cap on the bytes fed after the files part. I will set it at 8 MiB here, which adds at most about a quarter of a second. Limiting only the kind search leaves the verdict and `showfirst` untouched. `compare` already copies the shared state into `c.one` and `c.two` at the split. It can give each copy `c.kindbudget` there. `feed` then stops once a chunk would exceed the budget and sets `gaveup`. `findkind` marks `o.kindknown` only when neither side gave up.

In `judge`, kindline must be skipped when `kindknown` is false. A kind worked out from partial bytes could be wrong. Identical inputs with a budget of 0 should still count as known. A test should check both sides of the budget: CR LF files with a budget of 100 are known and match `kindof`, a budget of 3 gives unknown, and 5000 differing bytes with a budget of 4999 give unknown.